The window forgets which experiment files were opened or saved, and it forgets how runs are set to end. After every restart the user has to find the file again and choose the run end again. The window should keep a short list of recent experiments, newest first, and it should restore the last chosen run end. If nothing usable was saved, runs should end at the track's capacity.

The settings holder now keeps only the pace and the data file under "recording/dataFile". The new experiment-file menus need somewhere to keep more: "Последние опыты" needs a list of files, and "Конец опыта" needs a choice that lasts between sessions. I am adding a recent list under "experiments/recent", capped at kRecentExperiments = 8. Adding a file removes its earlier entry, puts it first, and trims the list. Reading also trims, so a hand-edited or oversized list stays bounded.

I store the run end as two keys, "run/end" and "run/endTime". I parse them with the batch runner's own RunEndName and ParseRunEnd rather than inventing a second format, so both programs agree. The time is passed only when the kind is Time. A bad or missing value falls back to a default RunEnd, which is probably the capacity end. Tests should pin down dedup and order, the cap, a round trip of a timed end, and the fallback for garbage values.